Lookups into a large FlatHashMap are slower than they should be. Its entries are stored in ChunkedEntries chunks of only 1,024 entries each, so a big table's entries are scattered among other allocations, and every positional access has to go through the chunk vector to reach its data. I want larger chunks, with the size adjustable where that helps, and positional access that costs less. Copies and assignments must stay independent of their source. Tests still need to cover crossing chunk boundaries in both directions, which the map-level test would no longer do once chunks are large.

Today ChunkedEntries fixes chunkBits at 10. operator[] indexes chunks_[i >> chunkBits] and then indexes into that std::vector, so every access loads the inner vector's data pointer from inside the chunk list before it reaches the entry. Only the first chunk grows like a vector. Later chunks are reserved whole and never move, and pop_back drops a chunk once it is empty, as long as it is not the only one. With chunks this small, a large table becomes many separate allocations spread across the heap. I want one chunk to hold 16,384 entries by default, so chunkBits becomes a template parameter defaulting to 14. That also lets a test pick a tiny chunk.

For cheaper access I'll keep a parallel array, starts_, holding each chunk's data pointer, and have operator[] index through it. That array has to stay exact. push_back sets starts_.back() after every push, because the first chunk may reallocate as it grows. reserve creates the first slot if it is missing and refreshes the front pointer. clear empties both arrays, and pop_back pops starts_ whenever it pops a chunk. I reserve starts_ before pushing the new chunk so that the two arrays don't drift apart if an allocation fails. The defaulted copy is the trap: copied vectors own new buffers, but copied pointers would still point into the source. So the copy constructor and copy assignment copy chunks_ and size_ and then rebuild the pointers with locateChunks, and assignment guards against self-assignment. Moves can stay defaulted, because moving a std::vector carries its buffer along and the pointers stay valid.

With 16,384-entry chunks, the existing FlatHashMap test that climbs and erases "across many chunks" probably no longer crosses a chunk boundary at all. I'll rename it and drop that claim from its comment, keeping its order and copy checks. I'll add a direct test on ChunkedEntries<std::string, 3>, which gives 8-entry chunks. It runs a seeded random walk that alternates growing and shrinking phases of 500 steps over 4,000 steps. It uses strings long enough to live on the heap, so that dangling pointers would show up, and it occasionally mutates an entry through operator[].

The test compares against a std::vector by size, by iteration, by index and by iterator difference. Every 97 steps it keeps a copy, and once three copies exist it assigns over an older one, so both copy construction and copy assignment are exercised. At the end it checks every kept copy, moves the container and checks the result. Finally it clears the container, reserves, and pushes again, confirming that reserve rebuilds the first chunk and its pointer after a clear.